When the game cannot start, it still exits with code 0, which is the same code a player gets after running it and quitting. A launcher or script therefore cannot tell a failed start from a normal session. A missing, empty or oversized help file is worse still. The game closes at once without telling anyone why. Starts that fail should end with a non-zero exit code. An unusable help file should show a message box that names the fault and the file's path, and the same line should go into the log. Separately, after a surface lock fails, F11 should report a pitch of 0 instead of an older surface's pitch.

Today RunGame returns 0 when StartGame fails, and that is also what a clean quit yields. The help file is checked while the window is being created, before the program has its handle. When the file is unusable, that path asks the window to close, and the close runs through the ordinary quit, which also ends with code 0. The test for a failed start step even names this in its title ("with code zero"). Both expectations need to become a failing code.

I want one constant for every failed start, EXIT_START_FAILED = 1, declared next to quit_requested. RunGame returns it straight away when StartGame fails. The help-file case cannot do that, because by then the window exists and the program leaves through the quit path. So I add an exit_status global that defaults to 0. The help-file check sets it, and the quit path probably hands it on as the dispatched exit code. A separate error return out of window creation might look simpler, but it would skip the WM_CLOSE route the program relies on.

The message box caption names the fault: "help file not found", "help file is empty" or "help file is too large". The box text is the full path of g_help.dat. The log line is the caption, a colon, and the path. In the game-level test for a missing file, that line lands third in the log, after "start log" and "load font passed". It comes before the usual "all deleted, closing log" and "theend". The window-creation tests should check the box count, caption, text, log and dispatched code for each of the three cases. That means resetting exit_status and removing Log.txt between cases.

The F11 fix is in show_frame. surface_pitch is only set after a lock succeeds and the width check passes, so a failed lock leaves the old value behind. I clear it before each lock and set it right after a successful one, before the width check. A too-narrow surface then reports its real pitch. The test first confirms the pitch is 1280 on a good pass. It then makes the lock fail, presses F11, and expects the last log line to be ":-) in-game mem_pitch=0".